The SQL descriptor area offers typed getters and setters for each field, but there is no way to read or write a field as a single variant value. Callers that work with variants must pick the right typed accessor themselves. Field access should go both ways through variants, with nulls and scaled numerics handled correctly.

Today TSQLDA exposes per-type accessors such as GetAsTime, GetAsBoolean, SetAsDate and SetAsTime, and a pair of AnsiString wrappers. Anything variant-based has to switch on the column or value type itself. I'll add a virtual read and write pair to the header, and include the Variant header so TVariant can be used there. On read, a null indicator gives a Null variant. Any negative sqlscale is returned as a double, so an integer column with scale -2 reads back as varDouble and not as an integer. Otherwise the result follows the storage type: text becomes a string, short/long/int64 keep their widths, the float types become a double, timestamp and date become varDate, time becomes a double, and anything else raises castError.

On write, I dispatch on VarType to the existing setters and don't duplicate conversion logic. Empty and Null only set the null flag and leave the stored data alone. varUString goes through SetAsWideString so the area's code page is used. Unsupported kinds such as boolean throw. Tests should cover these cases: integer 3 into a scale -2 column stores 300; a null write keeps the data; boolean throws EDBCConvertError; a string into a short reads back as varSmallint; date 1.5 round-trips; and a wide character into a WIN1251 column encodes correctly.